The About dialog's header does not follow the naming used elsewhere in the project. Its handlers have capitalised names, and its labels and red bar are public members that anything can reach into. Its interface should use the same lower-camel style as the rest of the code. Its parts should be private, while tests can still find them by their familiar names.

Today AboutDialog exposes FormClick and FormMouseDown, and it keeps Picture, ProgramName, RedBar, Description and VersionLabel as public pointers. The private helper is PartAt. The same style shift is happening elsewhere in the project: setUserDialogs, askYesNo, and the preferences tests reaching widgets by object name through Child<> rather than through public members. So I rename the handlers to closeOnClick and closeOnRedBar, rename PartAt to partAt, and move the parts into the private section as picture_, programName_, redBar_, description_ and versionLabel_.

If I made them private with nothing else, tests would lose their way in. Public getters would widen the interface again. Instead, the constructor gives each part an object name matching its old member name, and gives the dialog the object name "AboutDialog", so a lookup by name works the same way it does for PreferencesDialog. The pressedPart_ logic is untouched. Callers of the old names, probably tests and whatever wires up the handlers, still need a look. A test should find each of the five parts by name and check that clicks still close the dialog.